Today a favourites file is thrown out whole if even one of its records carries a market id that no market has. It is moved aside, the user is told, and the list starts empty. One record gone wrong, or one item from a market the server can no longer have, should not cost the user the whole list. Such a list should load with every record kept as it stands, and save back unchanged. Files that are truly not lists, such as random bytes, half a record or a lone bad record, must still be set aside.

Right now `AllWholeRecordsAreItems` walks the whole 6-byte records and returns false at the first one whose market fails `IsMarketId`. `IsCodeList` and `IsTornCodeList` both depend on it, so a single stray record turns a good list into a "damaged" file. The all-or-nothing rule does more than catch garbage. What it really needs to answer is whether these bytes are a list at all. Random bytes almost never pass: hardly one record in 256 looks like an item. So I can switch to a majority test and still reject junk. The test is that at least half of the whole records are items, counted as `items * 2 * sizeof(SCodeInfo) >= whole`. The other records stay in the list as they are, not dropped or repaired, so a whole file saves back byte for byte.

I also make the check require `whole > 0`. The empty file then has to become an explicit case in `IsCodeList`, because before, the empty loop simply returned true. For the torn case, the old `size > sizeof(SCodeInfo)` guard is now implied by `whole > 0` together with a nonzero remainder, so I drop it. Half a record still fails both checks.

The tests should pin down several cases. A two-record list with one stray id loads silently, with no box, and saves back identical. A stray record followed by a torn tail keeps both whole records and is still set aside and reported. Three records with only one valid market is rejected. A single record with an unknown id alone is rejected. The damaged-file comment should then say "most" records rather than "a" record.